When the app has been closed for a while, a recurring reminder that fell behind catches up one missed period per scheduler tick. A daily reminder that is three days and an hour overdue pops four notifications in quick succession when the app starts, one for each missed day. That is noisy and pointless. The user should get a single notification for the missed reminder. After that, the reminder should wait for its next real occurrence after now, at its usual time of day. If that occurrence falls past the end date, the reminder should complete.

Today, after a reminder fires, `advance_fired` looks up the stored reminder and computes a single `next_fire_time` from its `fire_date`. It drops that value if it passes the recurrence's `end_date`, then stores or completes. Nothing compares the new fire date to the current time. A reminder that is several periods behind therefore stays due on the next tick, fires again, and keeps firing once per tick until its fire date passes the present. That is the catch-up burst.

The fix is to step the recurrence forward until the next occurrence is strictly after the tick time. Stepping with `next_fire_time` instead of jumping arithmetically keeps the time of day, and it also stays correct for irregular rules such as weekdays, which skip weekends. The end-date check has to run after this loop, so a reminder whose missed periods carry it beyond `end_date` completes rather than being stored. The comparison is `<=`, so an occurrence landing exactly on the tick is skipped. It was just covered by this firing. `fire` and `run_scheduler_tick` need to pass `tick_time` through so the loop has something to compare against. The loop stops when `next_fire_time` returns nothing, and in that case the reminder completes.

Tests should cover a few cases. The existing tick test needs to change: one notification, one "reminder-fired" event carrying the original fire date, and the stored date moved to the next day at 09:00. Weekdays missed through a Friday should land on the following Monday. Missed daily periods that run past the end date should complete. The events the reminder emits still probably need a look, to confirm they carry the original fire date and not the advanced one.